When an assessment is saved, the top-level fields come out in alphabetical order, because Qt's JSON object sorts its keys. So "dimensions" and "factors" come first and "format" and "version" are buried near the end. The file format documents a fixed order that starts with the format marker and version. Anyone opening the file in an editor, or a tool that sniffs the first bytes, should meet them first. Saved files should follow the documented field order and otherwise look as they do now.

Today assessmentJson builds one QJsonObject root, inserts format, version, flashDensity, shape, dimensions, factors, project and includeCalculation, and serialises it with QJsonDocument::Indented. QJsonObject stores its keys sorted, so insertion order is lost. There is no option to keep it. As long as the root is a QJsonObject, the written order is alphabetical, not the documented one. Reading is not affected, since parseAssessment goes through QJsonDocument and does not care about key order. This is purely about the text on disk.

I do not want to write my own JSON value serialiser. Escaping strings, formatting doubles and indenting nested objects would all have to match Qt exactly. So I write only the outer braces, the keys and the separators myself, and let Qt produce each value. I wrap each value in a one-element QJsonArray and serialise that indented, which gives "[\n    value\n]\n". I cut six bytes from the front and three from the back. That leaves the value already indented one level, with its nested lines correctly offset as a field of the top-level object. A countdown decides whether a comma or just a newline ends each member, so the last field gets no trailing comma.

Only the top level is reordered. Nested objects such as project, factors and dimensions still come out with Qt's sorted keys. I accept that, because the documented order covers only the top-level fields. Any golden files or fixtures that hold saved output probably need regenerating. A test should check that the saved text is valid JSON, that the top-level keys appear in the documented order, and that a save-and-load round trip gives the same data.